Every open connection keeps a receive buffer allocated for its whole life, even when the peer sends nothing. Raw TCP connections hold at least 4 KB, framed ones hold the frame cutter's buffer, and UDP sockets hold a 64 KB datagram buffer. With many mostly idle connections, or peers that send a small message only now and then, this memory adds up for nothing. An idle connection should hold no receive buffer. One should exist only while bytes are being read or a partial frame is pending. Connections that carry steady traffic should keep the larger buffer they have grown into.

Today `postRecvOn` always starts a real read. For UDP it sizes `raw` to 0x10000 and calls `async_receive_from`. For framed TCP it raises the cutter's capacity and reads into `cutter.prepare()`. For raw TCP it resizes an empty `raw` to 4096 and calls `async_read_some`. So the buffer has to exist before any byte arrives. `DealRecvData` only ever grows the raw TCP buffer, doubling it when a read fills it and it is still below `recvCapacity`, and nothing ever shrinks it. The cause is simple: the buffer is tied to the pending read, and a read is always pending.

To break that tie, I make the first wait a readiness wait. When the session has no buffer, `postRecvOn` calls `async_wait(wait_read)` on the UDP or TCP socket, bound to the session strand. When that completes, it sets a `readable` flag on the session and calls `postRecvOn` again. The flag is consumed with `std::exchange`, so the second call goes straight to the real read, which allocates the buffer only now. A zero-length `async_read_some` is not the right tool, because it can complete at once without waiting. Merely shrinking the buffer would still leave memory held per idle connection.

Next, the buffer has to be given back after small reads. For raw TCP, if the read filled the buffer and growth is still allowed, it doubles as before. Otherwise, if the buffer is no bigger than the initial 4096, I swap it away so the next receive waits again. A grown buffer is kept, because a connection that needed it probably will again. For framed TCP, after `commit` I reset the cutter when it holds no partial frame and its buffer never grew past the initial size. This needs the cutter to expose `held()` and `bufferSize()`, to accept an initial size in its constructor, and to support a `reset(true)` that releases storage. I still need to check or add those in the cutter, since `tIOSession` now builds it with `cutter(cap, kRecvInitial)` through an out-of-line constructor placed after the constant. UDP frees nothing in `DealRecvData`, so a UDP socket waits without a buffer only until its first datagram and keeps the 64 KB buffer after that.

There are several edge cases in the wait handler. An error such as a close or a cancel is routed into `onRecv(s, ec, 0)`, so the existing close and error path handles it unchanged. If the client is no longer active, or the session has been replaced (`isCurrent` fails), the handler just returns. If re-posting fails, it calls `dealerror()`. If neither socket exists, the wait path returns false, as the read path does. Because the handler runs on the strand, setting `readable` cannot race with other receive work. A partial frame keeps `held() > 0`, so the cutter is never reset in the middle of a message.

The `framed` check is computed once and reused on the read path. The literal 4096 becomes the shared constant, so the resize, the give-back threshold and the cutter's initial size all agree.

Tests should cover the following. An idle TCP connection, raw or framed, holds no receive buffer until the peer sends. Data sent after a long idle period is delivered intact. A frame split across several reads is still assembled, with the buffer kept between the parts. A raw buffer that has grown past 4096 stays grown. A peer closing during the readiness wait is reported the same way as a close during a read. UDP still receives full-size datagrams.